The login screen has no way to help support when nobody can log in. Support staff need four tools reachable from the login screen without logging on. The first wipes the device's cache after the user confirms a "Wipe Device" prompt. The next two send the database and the log files to support. The last builds the medication table from the bundle's list. While a tool works, the screen should show a covering activity indicator with a short text, and the form should not respond. The cover must go away whatever happens, including when an upload never reports back.

Today the login screen holds only the form: user name, password, the log-in button, the logo, a status line with a spinner and an error line. Its callbacks come back on the main queue and do nothing once the screen is gone. It reaches its services through a Services struct. Each pointer left null there falls back to the program's shared instance. Nothing on the screen touches the cache, the store or the uploader, so a device whose user cannot log in gives support no route to its data.

I'll add a row of tools under the form in the built-in form. The buttons call four public methods: resetDevice, sendDB, sendLogs and generateDB. Each lays an ActivityOverlay with its own text over the root view and takes it down when the work ends. Per the spec, no tool shows a success or failure text.

The cover only stops the pointer, and the form is not the overlay's main child. So blocking input by the cover alone won't work. Keyboard focus could still reach the entry fields and the button. startTool therefore also makes the form and the tools insensitive, and it refuses when a tool is already running.

The subtle part is a tool that never finishes, or finishes late. I give each tool a fresh number from lastTool and keep runningTool. endTool then acts only when its number is the running one. An upload that ends after we have given up on it cannot tear down the cover of a later tool.

For uploads I add a wait of kUploadWaitSeconds (120) and a Timer that ends the tool when it fires. Tests need setUploadWaitSeconds to shorten it. This mirrors how setTemporaryErrorSeconds already shortens the error delay.

The wipe needs a confirmation, so Services gains an AlertPresenter. It is a shared_ptr, and unlike the others it has no shared-instance fallback. If it is left empty, I only log the request and wipe nothing, because no one could have confirmed. The uploader is a TolvaLogFileManager pointer that falls back like the other services. The wipe holds the main thread. If it started synchronously from the "OK" handler, the cover would never paint. So I delay it by kWipeDelaySeconds (0.01). If the screen is destroyed in that gap, the wipe must not happen, and the header comment should say so. The wipe keeps session state and the user name, and no tool logs anyone on or off. The delayed and completion callbacks must go through the same guard the login callbacks use, so nothing runs on a dead screen.

Outside this header, the implementation needs the new includes, the overlay, the timer and the button widgets. Whoever builds the screen can now pass alerts and uploader. The new generateDBButton accessor exists for tests.

Tests should pin down several things. Each tool shows and then removes the cover. A second tool started while one runs is ignored. The form is insensitive during a run and sensitive again after. An upload whose completion never comes releases the cover after the shortened wait. A late completion after that does not end a newer tool. A wipe without an alert presenter does nothing. Cancelling the confirmation does nothing. Destroying the screen between "OK" and the delayed start prevents the wipe. The Wipe Device title and message texts should match.